The trailing comments in this header are not consistently aligned. In `ReceivedMessage` and in the bank and serial accessors, the comments sit at a column the project's formatter does not produce. As a result, running the formatter over the tree changes this file and buries real edits under whitespace noise. The header should be left exactly as the formatter would write it, with no change to behaviour.

The `ReceivedMessage` struct lines up its trailing comments against a column set by hand. The four scalar members (`extended`, `address`, `value`, `accepted`) are padded one way. The `raw` member, with its longer `std::vector<uint8_t>` type, pushes its comment further right. Trailing-comment alignment should follow the longest member in the run, so the scalar members' comments need to move out to match `raw`. Some accessors also carry comments: `SelectedBank`, `CardStoreSelected`, `StoredSerial` and `CurrentSerial`. These have extra padding, and that padding should shrink to the column the longest declaration in each group needs. `CurrentSerial` is part of this set even though it is separated from the others by `StoredCardSerial`.

I only shift whitespace and change no text, type or default value. Other headers and sources in the project probably need the same pass. The MIDI constants, the unit and card descriptions, and the switch indentation in the virtual unit all appear to drift in the same way. I will treat them as one formatting sweep rather than hand-tune this file alone. Because nothing semantic changes, no new test is needed. What should hold is that the build is unchanged, the existing tests still pass, and a second formatter run leaves this file untouched.